Imports have to run against one employer group, held in the "UQUP_DwgId" parameter, but today nothing makes sure that parameter is set to a group the archive actually contains. The wanted behaviour: keep the group already set if the archive still has it. Otherwise take the only group automatically, or let the user pick one when there are several. Give a clear warning when the archive has no employers. This stops imports from running against a missing or stale group.

Today the parameter class only reads and writes "UQUP_DwgId" through the parameter manager and checks values such as the year against the chart-of-accounts update. Nothing checks that the stored group is still in the archive before an import. I want one entry point that every import path calls and that answers the group to use. It loads the groups with QRY_DWG_ELENCO through platform::loadEnumeration on the global database. An empty list raises EUqWarning with a fixed Italian message; I keep that text in a public constant so callers and tests can compare it.

If the current value, with 0 standing for empty, matches an id in the list, I return it unchanged and write nothing. If the archive holds exactly one group, I take it without asking. With several, I call a caller-supplied chooser, a std::function taking the items and the previous value. That keeps the dialog out of this class so tests can stub the choice. A chooser result of 0 means the user cancelled: I return 0 and leave the parameter alone. Any other pick is stored with SetParams in ParamsGroup, which the main window probably persists between runs.

Tests should pin down each case: empty list throws; a valid stored id is kept without calling the chooser; a single group is taken without the chooser; a cancel returns 0 and writes nothing; a pick is saved.